When the register ("caisse") never answers an order, the terminal should quietly check whether the link is still alive. Today the lost-reply test counts every request the fake register receives, so that background link check breaks it. The test should still pin down that no extra order is sent, while tolerating the check.

The lost-article-reply test in tst_Ordering waits 300 ms after the timeout notice and then asserts that caisse.requests() holds exactly 2 entries. That is meant to prove nothing was re-ordered behind the user's back. Once the terminal probes a link that has gone silent, it probably sends a "connect" request to the fake caisse during that wait. The raw count then depends on timing, and the test fails even though no order was duplicated.

I don't want to drop the count, and I don't want to guess how many probes arrive, since that depends on the probe interval. Instead I filter the request list with a QRegularExpression using a negative lookahead, ^(?!connect$). This drops entries that are exactly "connect" and keeps everything else, so the count of ordering requests must still be exactly 2. That needs the QRegularExpression include. I assume the probe's request string is literally "connect"; that still needs checking against the probe code. A short comment in the test should say why probes are excluded.